The RealHost sound test that checks that keys and clicks are dropped during a synchronous sound depends on whatever sound server the machine happens to have. It should instead run against a server that accepts connections and never answers, so that each synchronous sound waits its longest and the check behaves the same everywhere. That hung-server helper currently lives inside one sound test file and is needed in a second test.

The sound test file defines SilentServer locally. It is a Unix socket that binds to a path, listens and never replies, the way a hung server behaves, and it has an ok() check. The class, together with the sys/socket.h, sys/un.h and unistd.h includes, is private to that file. I now want the same behaviour in the RealHost test KeysAndClicksDuringASynchronousSoundAreDropped. There, a server that never answers makes each synchronous sound wait as long as it can for the output to open. The events let through during that wait are then what the test measures, and the result no longer depends on the real audio stack.

I will move the class unchanged into a shared silentserver.h and include it from both tests. The socket headers move with it, so this file loses them. Copying the class into the second test would leave two copies to keep in sync. In the RealHost test I create the server in the temporary dir under "native" and assert ok(). I then point PULSE_SERVER at "unix:" plus the encoded path, and a qScopeGuard puts the old value back so later tests are unaffected. The existing unreachable-server tests here should behave exactly as before.